Filling a rectangle on the project grid and stamping a selection in the drawing editor each walk the rectangle's cells with their own copy of the same loop. The grid's value exchange also carries an optional "erased rectangle" that only the fill uses. Fill and stamp should share one way of turning a rectangle into writes, and exchanging should simply swap values, so the two paths can't drift apart.

Today TProjectGrid::fill clips the rectangle to wholeGrid(), keeps only cells whose value differs, and hands them to exchangeCells with the rectangle as `erased` when the value isn't a smiley. exchangeCells then reports a change when the bounds are non-empty or the erased rectangle is non-empty, so that an erase is announced even when nothing changed. DrawingEditor::StampSelection repeats the clipping and walking, column by column, and goes through write with the same erased rule. The erased parameter exists only because fill routes through the exchange, which is meant for undo swaps. I'll add a small inline helper beside wholeGrid() that appends one write per covered cell, row by row. Both callers will use it. The stamp's own comment says order changes nothing written, so row order is fine.

fill then calls write(writes, before, erased), the path stamping already takes. That call needs a scratch `before` vector. I also need to check that write skips or tolerates unchanged cells, since fill no longer filters them, and that it still reports an erased rectangle when nothing changed. exchangeCells loses `erased` and reports only real changes. Its header comment must drop the erase wording. Any other caller that passes a rectangle needs a look. Tests should pin down three things: erasing already-empty cells still reports `erased`, an exchange with no real change reports nothing, and fill and stamp give the same resulting cells, including for rectangles partly outside the grid.